When the tree builder pushes a token back to the lexer after it has already scheduled implicit reopening of formatting tags (for example a <b> that a <p> interrupted), the ordering of the next tokens is wrong. The pushed-back token must come out first, followed by the implicitly reopened tags, then the remaining text, so the tree nests correctly.

In "<b>x<p>y" the builder remembers the <b> as an open inline, reads "x" and then the <p>, and schedules one reopen. If it then decides it is not ready for the <p> and ungets it, the <p> has to come back out of get_token first. The reopened <b> is meant to sit inside the new paragraph, so handing it out before the <p> would put it in the wrong parent. My guess is that get_token checks its queue of pending reopened tags before its single-token push-back slot. The fix is probably to check the push-back slot first and only then drain the reopen queue, rather than having unget_token rearrange that queue. This still needs a look in the lexer source.

The test should pin down the whole order. schedule_reopen with no stop node reports exactly 1. After unget_token, the next get_token returns the very same <p> pointer. Then comes a synthesized start:b token whose implicit flag is set, and then only "text:y". The test pulls in the inline-stack header for remember_inline and schedule_reopen, and frees every node it received, including the reopened one.